When a plain (uncompressed) backup copies a source file whose modification time is before 1970, the copy does not keep that time. The copy should carry the same pre-1970 time as the source, because a restore or a later comparison depends on times that match.

The test LeavesTheSourceAsItWas sets a 1960 time (t1960) on a source file. It checks that the source still has that time. For the copy in R + "/d/old.txt", though, it only asks that mtimeSeconds be greater than zero, and the comment says the time repair belongs to the copy alone. So the copy is expected to end up with some time after 1970 instead of the real one. That is wrong for a plain copy: Linux can store a time before 1970, so there is nothing to repair. The clamping probably belongs to archives, which cannot hold times before 1980.

The test should compare the copy's lastWrite with t1960, exactly as it does for the source. The check that the checkfile contains the copy stays, so the next run still skips it. I still need to look at where the copy code changes times, so that only the compressed path clamps them. The round-trip test now sets a 1960s time only when compression is off, and that fits with this.